When the client is started with /REGSERVER and the current user's registry hive file is damaged, for example cut off in the middle of a character, registration should not overwrite or "repair" that file. The client should report on stderr that it cannot register, exit normally with code 0, and leave the damaged hive byte-for-byte untouched.

The ClientStartup tests already check that the client keeps files it cannot read or show, such as user.dat, rather than replacing them. The registry hive has no such guarantee. If /REGSERVER meets a hive whose text is truncated inside a character, it might parse what it can and write the hive back, destroying the user's data. It might also fail silently. The wanted behaviour is that a hive which cannot be decoded counts as damaged. Registration then gives up with a message starting "QuorlinHub: cannot register the client: " and writes nothing over the file. I still need to look at how the registration path loads and saves the hive so that a decode failure stops it before any write.

The test reads the fixture cut-character-at-the-end.reg from tests/data/registry_hive under QUORLINHUB_SOURCE_DIR. It places that fixture at RegistryHive::forCurrentUser().hiveFile(), creating the directory first. It runs the client with /REGSERVER, using a closed loopback address and separate channels so stderr can be read on its own. The test pins down three things: exit code 0, the error prefix on stderr, and hive bytes identical to the fixture. Afterwards it removes the hive so later tests start clean.